When a player presses Esc during a networked match, the match ends early, and the two games currently have no shared idea of how much of it happened. Each side sees a different stretch of frames, and the match cannot be replayed the same way on both machines. What is wanted is for both players to keep the very same frames of an abandoned match. The side that leaves decides how many frames are kept. The other side should catch up to exactly that point, and both recordings should end on the same frame. The match should always still replay the same way on either machine.

Today Peer::Leave sends an empty Leave and disconnects. Poll only flags other_left_ when one arrives. The leaving side records up to whatever it had confirmed, but some of its own inputs for those frames may never have reached the other side, so the remaining player cannot play to the same point. Nothing tells the remaining side where the leaver stopped.

My plan is to add a new leave path that takes the session and the number of frames to keep. Before sending Leave, it resends reliably every local input from session.Acked() up to that count, capped at the size of LocalInputs(). It sends them in chunks of kMaxInputsPerPacket, with ack set to our remote input count. The Leave then carries the frame count. Because everything goes over the same reliable channel, the inputs arrive before the Leave. On receipt, Poll stores leave->frames in other_kept_ so the match code can call PlayKnownTo and record the same frames. I keep the plain Leave for leaving outside a match. I also considered trusting the remote ack alone, but an ack only says what arrived, not what the leaver confirmed.

For a lost link, the match code wants to know what both sides confirmed. Each Inputs packet gives the sender's ack, and a negative advantage means the sender runs that many frames behind it. So in TakeMatchMessages I work out ack plus min(advantage, 0), clamp it at zero in 64-bit arithmetic, and pass it to TakeOtherConfirmed. A positive advantage does not count as more. Edge cases: Acked() may already be at or past the count, in which case the loop sends nothing. The count may also exceed the local inputs, and the cap handles that. Tests should check that the remaining side's recording ends on the leaver's count and matches the leaver's frame for frame, and that a huge negative advantage yields zero rather than wrapping.